Every care screen repeats the same lifecycle boilerplate: refreshing in viewDidLoad and viewWillAppear, hiding or showing the bar, and wiring the coin label. The good-results screen should keep only what is its own: paying the reward once when it first loads, then showing the coins and the reading.

Today GoodResultsViewController declares its own viewDidLoad, viewWillAppear, addCoins and updateUI, and the bodies sit in a separate source file. CareScreen is gaining a shared frame. It declares the lifecycle overrides and runs per-hook steps such as Refresh and the bar changes, with a virtual updateUI that screens override. Once that exists, this screen no longer needs its own viewWillAppear. The refresh on appear probably comes from its registered frame. What stays specific is the reward. The header comment says each new screen pays and coming back by back pays nothing more, so the payment belongs in viewDidLoad and not in an appear hook. I keep a viewDidLoad override that calls CareScreen::viewDidLoad, then addCoins, then updateUI. That order puts kGoodCheckReward into the balance before the label is drawn. updateUI becomes an override that calls showCoins and showReading with one decimal, like BadResultsViewController.

The edge case is ordering. If the base viewDidLoad also runs a Refresh step, the label is drawn once before the reward and then again after it, which is harmless. The registration for this screen still needs a check that its frame refreshes on willAppear and does not refresh-and-pay twice. A test should pin down three things: coins rise by exactly the reward after load, they do not rise again on a back return, and the label shows the updated total.